The demo level test builds the level straight from the source tree, so it never shows that the level carries the character. The test level source now names a character pack that the build places next to it. The test should compile the level the way the build does. It should then check that the character arrives with all of its clips.

Right now DemoLevelCompilesAndHangsTogether runs build-level on assets/levels/test.txt where it sits in the source directory. It then checks the room count, the lightmap files and the portal graph. The level source refers to a character pack by a path relative to itself. Compiled from the source tree, that reference probably does not resolve, and the test never looks at movables anyway. I want the test to match the real build layout. I copy test.txt into the test's scratch directory and run build-character on assets/character to produce character.lev beside it. Then I build the level from the copy. I could instead point the source at an absolute path or add a flag, but copying keeps the source format untouched and exercises the same relative lookup the build depends on.

The new assertions should pin down that the pack arrived. MovableCount must be at least 1, using ASSERT so that indexing Movables[0] is guarded. The first movable must have 52 clips, which matches the clip set the character content tests now exercise. The existing map, lightmap and portal checks stay as they are.